After a firmware download the manager decides whether the board actually reset by checking if its uptime went down. That misleads on a board that had only just started: one up 2 s that takes 5 s to boot reads no smaller uptime afterwards, so the update wrongly reports a failed reset. A board that restarts at other times also goes unnoticed, so its versions and the configuration in force are never re-read or re-applied. The check should account for the time between readings, treat a new running version as proof the image took, and catch restarts outside updates.

Today `firmwareUpdate` reads the uptime under `firmwareMutex`, downloads, and passes only that number to `resetOnto`. After each reset, `resetOnto` treats `uptimeAfter < uptime` as the sign of a restart. A bare number cannot tell a fresh boot from a board that kept running. The board may have been up less time than the reset and boot took, so its new uptime is not smaller. To compare properly I need the moment each reading was taken. Then a reading can be checked against the old uptime plus the time that passed since. I take the `steady_clock` time right after `getSystemUptime` and pass it to `resetOnto` with the value. `awaitAnswerAfterReset` hands back its own timestamp the same way. A newer running version also counts as proof the image took, whatever the uptime shows.

The wider need is restarts outside an update. The status poll should notice them from uptime too. When it does, it re-reads the versions and applies the configuration in force again. So every uptime reading, from the constructor, the poll, a pass or an update, gets recorded in one leaf-guarded store. I call that store in `firmwareUpdate` once the read succeeds. A failed read still returns early and records nothing.

Once a restart pass or the poll can replace `identity` while other threads serve it, reading `identity.corvidDetected` bare in the bootloader paths is no longer tidy. That holds even though `corvidDetected` keeps what the constructor read. I route those reads through an accessor that takes `identityMutex`. In `bootloaderStatusGet` I read it before taking `bootloaderMutex`, so the leaf lock is not nested under `bootloaderMutex`.

The header's locking notes need updating for the new restart lock and the uptime store. The sim board's uptime should count in real seconds, as a real board's does. Tests should pin several cases. A board up briefly that resets is seen as restarted. A board reporting a new version is accepted even when its uptime is not smaller. A board that truly did not reset is still reset again. The bootloader flags and status keep the constructor's layout.